Several dialog handlers each define their own refresh helper with the same generic name, Actualise. That makes them hard to tell apart and to search for, and they can clash if the files are compiled together. The node-appearance refresh helper needs a distinct, descriptive name, and its behaviour must not change.

In this file, Actualise(TModele&) checks whether m.DialoguesAffichage.ActualiseAspectVisuelNoeuds is set and calls it if so. menOptionsAffichageVilles_Click calls it after loading the node appearance and making AspectVisuelNoeuds visible. Then it calls MontreAspectVisuelNoeuds if that is set. The same generic name is still used for the node-timetable helper, and the view-parameters, arc-appearance, statistics and node-timetable helpers each fire a different callback. If those files end up in one translation unit, such as a unity build, the names would probably collide. Even without that, a search for Actualise finds all of them mixed together.

I am renaming the helper after what it refreshes: ActualiseAspectNoeuds. This matches the names chosen in the sibling files. I am not moving it into a shared generic helper, because each one calls a different callback. This is only a rename, so every call site in the file has to follow. A test should check that opening the node-appearance dialog still calls the refresh callback before the show callback, and does nothing when those callbacks are empty.